The headers and sources around the fact store and record pool are laid out inconsistently. Trailing comments use two spaces in some places and one in others, and long signatures and calls are wrapped by hand in different styles. They should follow one uniform formatting so that diffs stay clean and reviews focus on real changes.

This header declares the AddResult enum and the SpeciesEntry struct. Its trailing comments are padded to align in columns, as with "PoolFull,    //" and "points = 0;     //", and the namespace closes with two spaces before the comment. Neighbouring files mix these habits with others: template heads on their own line, argument lists aligned under the opening parenthesis, and one-line accessors that run past the column limit. A formatter pass probably caused none of this. I want a single formatter style applied to the whole group, so I change spacing and wrapping only and touch no tokens.

In this file that means a single space before every trailing comment, with the column alignment dropped, and "} // namespace tavik". Behaviour must not change at all. The enum values, the struct fields and their defaults stay exactly as they are. A build plus the existing tests is enough to confirm that nothing but whitespace has moved. The other files in the group get the same treatment. That includes the RecordPool template, the append signature and the cp932Printf calls.